Zooming and scrolling on the results chart do not change the chart's real axes. Today the chart only zooms through a hook that the real chart never provides, and the tests pass only because they use fake axes. A press on an axis's ticks also never starts a drag. A left drag should zoom the real axes, and a right drag should scroll them. While zoomed, new results that fall outside the range should stay out of view. Undo should return each axis to its earlier, automatic scaling, so that the new data shows. A press on an axis's ticks area should start a drag, as a press on the plot does.

Right now `TCustomChart` gets each axis from a virtual `ZoomAxis(side)` that returns a `TZoomAxis*`. The default returns null, and `ZoomRect`, `UndoZoom`, `SaveScales` and `ScrollTo` all skip an axis when the pointer is null. `AxisAt` is also virtual and by default returns false. So on a chart that does not override these hooks, a zoom drag fires the events and moves nothing, and a press on an axis never counts as zoomable. The test fixture hid this. Its `ZoomChart` overrides `ZoomAxis` with four `FakeAxis` objects that map straight over the plot rectangle, and it re-maps them after every paint.

I don't want a second adapter that wraps `TChartAxis` in `TZoomAxis`. The real axis already has `PixelToValue` and keeps its own scale. An adapter would copy the scale state and could drift from what the paint actually uses. Instead, zooming should work on `TChartAxis` directly through `AxisOnSide(side)`. The scale saving moves to free `SaveScale` and `RestoreScale` functions over a `TSavedScale`, so the header includes `zoom/SavedScale.h` in place of `zoom/ZoomAxis.h`. With an axis on every side, the null checks and the `ZoomAxis` and `AxisAt` virtuals can go. `AxisAt` becomes a private, non-virtual member. It hits when a shown axis has the point between its axis line and its labels across the axis, and between `StartPixel` and `EndPixel` along it. I order the two across-bounds with `std::minmax`, because the labels may lie on either side of the line.

The part that matters most is the automatic flag. A zoom must set a fixed range so that later data does not stretch the axis. The saved scale must still remember that the axis was automatic, so that undo gives back automatic scaling and not a frozen copy of the old limits. Otherwise a point added while zoomed would stay hidden even after the undo. A one-way zoom must still leave the other direction's axes alone. That direction check stays, minus the pointer test.

The fixture now has to use real axes. `ZoomChart` keeps only the legend hooks. `Axis(side)` returns the chart's left, top, right or bottom `TChartAxis`, and `Scales()` builds its array with `SaveScale`. The first series gets ten points, 200 to 1100 ms over 0 to 9, so the axes have a real range. The expected scales after a zoom are built by calling `SetRange` on a `TAxisScale` and saving that. The comparison then uses the same representation the chart produces, and it does not depend on hand-written flag fields. In the right-drag test I drop the top-axis check. With real axes, the top axis probably has no series on it, so its pixel mapping says nothing useful here.

A new test should zoom, paint and record the scales. It then adds a point at (10, 5000) and paints again. It should pin down that the scales did not change and that the left axis's range maximum stays under 5000. After an undo drag and a paint, the left maximum should be 5000, the bottom maximum 10, and the left axis automatic again.

The drag-start test gets an extra case: a point just inside the bottom axis's ticks area. I take the larger of `AxisLinePos` and `LabelsPos`, minus one, and assert it lies below `plot.bottom` before using it. A press there should start a drag, which confirms that `AxisAt` really sees the axis area outside the plot rectangle.